When a bowler's entry in a league file disagrees with his copy's marks in more than one detail, or names details the marks do not date, every one of those details is made to wait with the record's value forgotten. A single damaged byte can then push a value the league never typed into the shared record. Entries from files older than the marks have the same exposure. Such details should be settled against the record when it is next met. Only what the file shows the league typed should be written. The rest should take the record's value and be reported to the secretary.

Today `WaitingAsMarked` handles the bowler's own entry in one way when his marks date it otherwise in more than one detail, or when the entry holds details the marks do not date. It calls `w.ForgetBase(w.m_dwDetails, *p)`, which makes every detail in the entry wait with no known base. For undated details it also sets `m_nTyped[n]` to 0. Then, in the rebuild pass, each change the marks date that the entry lacks is added as waiting, again with `ForgetBase`. At the next exchange all of these are written. Reading the file alone cannot tell whether the entry or the marks took the damaged byte, so a corrupted value can reach the record as if the league had typed it.

The record is what can settle this, so I will not decide at read time. I will note what the reading could not settle in the `CDbPending::m_asRead` field that now exists, and let `Exchange` weigh it. In the out-of-step branch I set `dwEntry` to the entry's details and `dwEntryAlone` to `dwUnmarked`, and I no longer call `ForgetBase` on the whole entry. In the rebuild pass, a detail that only the marks date gets its bit in `dwMarksAlone`. It still waits and still has its base forgotten, as before, but the weighing now knows the entry never named it.

The obvious alternative is to keep `ForgetBase` and patch things up later, or to pick one side by a rule at load. Both lose information. Forgetting the base loses the comparison that would show which side is damaged, and a fixed rule cannot be right for both kinds of damage. The rule I want is that a detail is written only where the file shows the league typed it: entry and marks agreeing, or the one side that the other's damage leaves standing. Everything else takes the record's value and is reported as `unproven`.

Edge cases. `bOwnEntry` has to be taken before the loop. The loop creates a `CDbPending` for a bowler who had none, and those changes are ordinary missing changes, not marks-alone ones. An undated detail keeps its time as read and is only flagged in `m_dwTimeUnsound`. That way a league file saved before the weighing writes back what it read, and reloading it gives the same state instead of losing the time. The single-differing-time case is unchanged: the earlier time stands and no `m_asRead` is set. Files older than the marks, where `m_dbInStep.m_qwDatabase` is 0, have nothing to check the entry against. For every such pending entry I set `m_asRead` to the entry's details with `bUnwitnessed` true, before the version check that gates `WaitingAsMarked`. `UnprovenWithoutMarks` then finds nothing unproven unless the bases show damage.

Another change is needed. `Waits` tests `m_dwDetails`, which now includes details the entry never held. It should use `Kept()`, so that marks-only details do not count as something the entry carries. What depends on `Waits` probably still needs a look, to confirm nothing expects the old set. The comment above `WaitingAsMarked` also has to describe the deferral. The record side (`WeighAsRead`, the `unproven` report, and dating remade records with `KnownTypedBy` instead of `Now()`) lives in the database code.

A test should load an entry that differs from the marks in two details plus one marks-only change. It should check the following:
- `dwEntry`, `dwEntryAlone` and `dwMarksAlone` are set as expected.
- Undated times are preserved.
- `Kept()` excludes the marks-only bit.
- Saving and reloading reproduces the pending state exactly.

A second test should cover a pre-marks file, expecting `bUnwitnessed` to be set. A third should cover a bowler with no prior entry, expecting no marks-alone bits.